The profiler's label setter is awkward to use. It takes an optional string view, so callers holding a string must wrap it by hand, and a string built just for the call is copied again. It is also named as if it set a general thread context. Rename it to set_profile_context, accept owned strings (or nullopt to clear), and keep the per-thread behaviour.

Right now set_thread_context takes std::optional<std::string_view>. It emplaces a fresh std::string into the thread_local label or resets it. Callers that already have a std::string, such as the tests passing std::string("other"), build a temporary, view it, then copy it again. Callers holding an optional or owned label, like the parameterised test, have to spell out std::string_view(*label). I'll take std::optional<std::string> by value and move it into label. A temporary costs two moves, nullopt still clears, and an lvalue is copied once. I'm keeping thread_context as the reader with the same signature. I'm not adding a string_view overload next to the new one, because std::nullopt would then be ambiguous between them.

The header no longer needs <string_view>, and the source needs <utility> for std::move. Every caller has to switch to set_profile_context. The test fixture's reset and the context tests are the ones I know about, and other call sites still need a look. The tests should still check that a record carries the label set just before the scope, that nullopt records no label, and that a worker thread's label never leaks to main.